In the compact column path that writes four float columns at a time, one awkward value throws away the work for its whole group. A NaN, an infinity, a magnitude from 10^19 on, a value whose seven digits sit near a half, or a tie at the third decimal makes all four values in the group go through the slow one-by-one writer. Rows that mix such values with ordinary ones lose most of the vector speedup. Only the values the vector arithmetic cannot decide should take the slow path, and the output must stay byte-for-byte the same.

Today `PutFourColumns` returns a bool. It computes the `undecided` mask for the four lanes, and if `_mm256_movemask_pd(undecided)` is non-zero it returns false before storing anything. `PutColumnsInFours` then hands the whole group of four to `PutColumnsOneByOne`. The tail of one to three values has its own handling: it copies them into a zero-padded 16-byte buffer, builds four columns into a scratch array, and copies back `rest * kStride` bytes. If anything in the tail is undecided, the whole tail goes one by one. So the cost of a single NaN or an out-of-range value falls on its three neighbours too. The other vector column writer has the same lane-extract switch, the same `Ones` helper, the same `kStride` constant and its own store sequence.

I want `PutFourColumns` to always store all four columns and return the movemask of undecided lanes as an int, one bit per lane. Its contract becomes "these lanes hold something else". The caller then rewrites only those lanes with the scalar writer. An undecided lane still gets a shape and digits computed for it, so I fold it into the zero case: `shownAsZero` is `zero | undecided`. It takes part in `cutOrZero` and masks `shown`, so that lane shows 0, and the comment says this is to keep its shape within the table. How the shape index is actually derived for zero lanes still needs a look, because a garbage exponent from NaN or infinity must not index past `kColumnShapes`.

The loop around it does not need to be specific to this file. The other vector writer wants exactly the same four-at-a-time walk: stride, padded tail, per-lane fix-up. So I move that walk into a shared header as a template over the value size. It takes a callable that writes four columns and returns the undecided bits, plus a callable that rewrites one value. Here the four-column callable is a small functor holding `sources`, and the fix-up is a lambda calling `PutColumnsOneByOne(at, value, 1, separator)`. The lane-extract switch becomes a shared `LaneOf`, and the four 16-byte stores become `StoreFourColumns`. The include changes to the new header, and `Ones` and the local stride go away. The entry point is renamed `PutColumnsFourAtATime` so it does not clash with the shared template's name.

Ordering matters. Each 16-byte store runs past its 11-byte column into the next one. The scalar fix-ups must therefore happen after all four vector stores of the group, or a later store would overwrite a rewritten column. The same holds for the tail: the padded zeros past the real values are decided and harmless, but an undecided real value in the tail still has to be rewritten in the real output, not in the scratch copy. I will check that the shared template does both.

The benchmark should compare the paths directly. `ValueColumns` gets a switch for four-at-a-time versus one by one. Beside the trend (4 changing) and random (32 changing) rows I add a mixed case with 12 changing. That isolates the vector gain from the cache gain.

Tests should pin byte-identical output against the one-by-one writer for a few cases. One is groups with exactly one undecided lane in each position, including NaN, both infinities, values at and above 10^19, near-half seven-digit values and third-decimal ties. Another is groups that are all undecided. The last is counts that leave one, two and three values in the tail, with undecided values placed in that tail. Varying the separator matters too, since it is baked into `sources`.